Several statements in the clear-data dialog's constructor run past the line-length limit the project's formatter enforces. These are the two explanation labels and the red/maroon warning label. Other sources and tests are being brought into line at the same time. These lines should be wrapped to fit, with no change to what the dialog shows or does, so the codebase formats consistently and the formatter stays quiet.

In TClearDataFrm's constructor, the layout gets a prompt label, the two radio buttons, and an Explanation label under each. Then comes a warning QLabel built from two concatenated rich-text literals. The two Explanation calls are single lines that exceed the column limit, and so is the first line of the warning construction. The rest of the constructor already fits. The wider effort probably rewraps long lines across the sources and tests, using the formatter's usual style: break after the opening parenthesis or after the assignment and indent by continuation.

I only move line breaks. The Chinese text, the HTML in the warning, the lblWarning1 object name, the widget order and setMinimumWidth(440) all stay exactly as they are. I don't split the literals any further, because that could change spacing or look like a wording change. No test should need updating. A check that the dialog still shows the same label texts and warning would confirm nothing changed at runtime.